The C++ sources are wrapped inconsistently. Some short statements are split over several lines, and a few one-line function bodies sit beside multi-line ones. This happens in the dispatcher tests and elsewhere. The code should follow one formatting style with a wider line limit, so it reads evenly and later reviews do not fill up with line-wrapping churn.

In the dispatcher test file, two spots are wrapped more narrowly than the rest of the code now allows. The first is the `CommandRow` lambda in `ReplyKeepsInvalidTextReadable`, which returns `Reply(Json(std::string("bad \xff byte")))` over three lines. The second is the `EXPECT_EQ` in `AsyncArgumentErrorRejectsFromTheTask`, which has its expected error text on a second line. Once the line limit is raised, both fit on one line. The same reformatting applies across the project: declarations such as `run_extract_folder`, `check_page_call` and `check_permission` join onto single lines, the `switch` cases in `dispatch_row` become one-liners, and `select_pst_folder` gets a braced multi-line body. So this is a project-wide pass, probably driven by the formatter settings, and not a hand edit.

Nothing changes in behaviour. The string literals, including the `\xff` byte and the expected `\xEF\xBF\xBD` replacement, and the full `invalid args ...` message must stay byte for byte the same. The existing tests already pin this down. I only need them to still pass after reformatting, and no new test is required.